The automatic doors, the car park barrier and the stage band are about to hold pointers into the scene's objects and the people's lists. Scene teardown, whether from DeleteScene or the destructor, must release them in a safe order so nothing touches freed objects.

Today DeleteScene deletes the vehicles, the shared resources, the cameras and the car traffic, and only then calls DeleteUnits. That ordering exists because the crosswalks listened to the main controller's proxy, so the road traffic had to go first. The destructor calls DeleteCars and then DeleteUnits. The crosswalks now let go of that proxy on their own, so the people no longer need to wait for the traffic. Meanwhile the doors read the people's lists and the scene's parts, and the band keeps head rotations on scene objects.

I'll put one helper in front of both teardown paths rather than scatter clears, so the order stays identical. It clears the doors first (they read the people), then the band, then deletes the units. In DeleteScene it runs before DeleteVehicles. Clearing empty containers is harmless when a run never built doors or a band. A test should cover DeleteScene followed by re-init, and destruction without DeleteScene, checking no freed object is touched.